Screen-reader players of the craps table get unreliable speech. After each action the announcer reports only which on-screen messages changed, so a roll that repeats the last message says nothing. The face rolled is never announced. Labels such as the point, the one-roll spots and the die are named by reading captions, colours and picture file names. None of this wording can be translated. When the game ends or the bank is broken, the notice is not a focus stop and does not say how to continue. Names and announcements should describe what actually happened on the table and be translatable.

Today every accessible name is derived from the widget's own appearance. `pointName` checks whether the caption starts with `text::PointIs` and maps the label's back colour (green, yellow or red) to a chance. `holderName` runs `holderState`, which combines caption and colour into five states, one of them `Illegal`. `pictureName` takes the die face from the seventh character of a file name like "imgdie4.bmp". The `Announcer` then watches eight widgets by object name, keeps the last spoken string for each and speaks only the ones whose names changed. It drops "No point" and skips the bet and bankroll while an up-down has focus. The window works around the missing bankroll by connecting to the roll button, probably via `sayAgain`.

The cause is that the screen-reader layer reverse-engineers the model from its presentation. A repeated outcome looks unchanged, so it goes unsaid. The rolled face isn't one of the watched widgets. Every string is a `QStringLiteral`, so nothing reaches a translator. Since the window owns a `Table`, I'll get it from the widget's window with `qobject_cast<const FrmCPF*>` and name things from `point()`, `pointChance()`, `oneRollSpot(n)`, `face()`, `Bankroll` and `standing()`. The wording moves to a shared, `tr`-aware word helper so the announcer and the names use the same phrasing. I could keep diffing widget text and add the die to the watch list, but that would still hide repeats and keep the colour decoding. Listening to the table's events fixes the cause rather than the symptom.

The announcer therefore takes the `Table`, subscribes with `listen`, queues events, and on `announce` drains them into one text. If a modal box is up, it returns early and leaves the queue intact, so nothing is lost; an empty queue also returns early. The bankroll is said when the events include a roll, even if the bankroll is unchanged. Otherwise it is said when the bankroll moved and the player isn't setting an amount with an up-down. `bankroll_` is refreshed on every call that gets past those early returns, so each comparison is against the previous action. `sayAgain` and the watch list go away, as does the roll-button hookup in the window.

There are edge cases in the names. A widget outside an `FrmCPF` has no table, so `labelName` falls back to the simplified caption. `amountName` falls back to the shown text, and `pictureName` returns empty for anything but the logo. For the amount boxes I'll read the paired up-down's value rather than the text box, which a handler may have blanked. The odds labels name their payout only when `point()` equals their index. The game-over and bank-broken notices get a "Press Return to choose a new bankroll" suffix, but only while `standing()` matches. A stale notice keeps its plain caption.

Elsewhere, `holderState` becomes a reader that fills a spot with placed, winner or none, a just-rolled flag and a parsed stake. The window's winner-spot focus test then asks the table instead of the label. The two notices join the tab order after "Roll Die" and the focus-fallback list. The logo stops taking focus and the die takes tab focus so its face can be heard. The header drops `QHash` for `table/table.h`.

Tests should pin several things. The announcement should include the face and say a repeated outcome again. The bankroll should follow every roll, even an unchanged one, and should stay unsaid while an up-down sets an amount. The spot, point, odds and amount names should come from table state. The end notices' names should appear only in the matching standing. Reaching a broken bank by play is slow, so the test harness should accept a "bankroll N" move that sets the money directly.